The demo's shared numbers are copied by hand into several places: the photo count of 19, the photo size, the 640x480 screen, the music file path, and where the photo and the names line sit. These copies can drift apart. Each of them should be stated once, in a single shared place that the photo generator, the drawing code and the tests all read, so the pictures, the show and the tests always agree.

The photo generator sizes its scene table and its loop with kPhotos. kPhotoWidth, kPhotoHeight and kPhotos currently come from the drawing header, which pins them at 394x290 and 19. The benchmarks and the demo tests each redeclare kPhotos = 19 and their own photo and screen geometry. I am moving these facts into a shared facts.h that the drawing header now includes. The photo count there is kDemoPhotos, a new name, so it does not clash with the local kPhotos aliases the tests keep. In this file that means kScenes and the MakePhotos loop use kDemoPhotos. kPhotoWidth and kPhotoHeight keep their names, and I still need to check that facts.h defines them.

The scene list holds exactly 19 functions. If kDemoPhotos ever changes, the array initialiser must change with it. Too many initialisers is a compile error. Too few would leave null entries that crash when called. The tests that decode each photo at the photo size and count the files are what should pin down that the generated set still matches the shared facts.